A safe save writes a temporary file and then moves it over the target. That move can succeed even when the target file itself is read-only, as long as its folder is writable. The user's write protection is then silently overridden. A save to a file with no write permission at all should be refused before anything is written, report a save error and leave the file and folder untouched. This should hold even when running as root. The temporary file also needs to sit next to the target, not in some other folder.

The atomic save probably checks only that it can create and rename a file in the target's folder. A rename over a read-only file in a writable directory succeeds, so the file's own protection goes unenforced. I want a refusal before the writer callback runs, with TEXTOUT_ERR_SAVE left in the errors object. Root passes access() checks regardless of mode bits, so the check should look at the file's permission bits: no write bit anywhere means protected. I still need to look at how SaveFileAtomically currently creates its temporary name and whether it checks anything about the target at all.

The first test sets the target to 0444 and passes a writer that records whether it was called. It should pin down that the writer never runs, that the pending error is TEXTOUT_ERR_SAVE, that ReadAll(target) still returns "previous contents", and that FilesInFolder() is still 1, so no stray temporary file is left. The second test covers where the temporary file goes. I save to sub/inner.qzl and count entries from inside the writer. The subfolder should hold exactly one extra file while the parent holds only library.qzl and sub, which is 2. Keeping the temporary file beside the target keeps the final rename within one directory and filesystem, so it stays atomic. The nested file should afterwards read "data".